When a host compares a saved settings chunk with a plug-in instance, it gets back only "equal" or "not equal." It cannot tell whether the chunk held values for every control, for some of them, or for none. A partial or foreign chunk can look "equal" with nothing behind that answer. The host should be able to ask how many controls a chunk holds a value for, out of how many it could hold, read exactly as a restore would read it.

Today `RestoreAnswer` already counts what I need, but only inside SetChunk. It copies `fRestore` and walks the controls from 1 to `GetNumControls()`, skipping `fMasterBypassIndex`. It counts every other control as storable and counts it as found when `HostValueFromChunk` gives a value. That loop is the definition of "held" that a restore and CompareActiveChunk use, so I want a new query to use the very same loop rather than a second copy that could drift. I'll pull it out into a const helper, `CountHeld`, that takes a parser. `RestoreAnswer` will call it with its copy of `fRestore`, and the new `CountChunkControls` will parse the given chunk with `ParseChunk` into a fresh parser and call the same helper. Because it uses its own parser, the query leaves the restore state alone.

I will reject null `held` or `restorable` pointers with `kDAEBadParam`. The method has to be added to the class header, to the pure virtual instance interface, and to `CPlugInInstance`, which forwards it through `Guarded`. The host session's `CompareChunk` overload can then report the counts. A test should pin down three cases: a full chunk gives held equal to restorable, a chunk missing some controls gives a smaller held, and a chunk from another block gives zero held. The master bypass should never count toward either number.